The engine's free functions and helpers (P2P switch, task mirrors, logging, threading) are being moved out of the global namespace into `lf`. The app-side source sink still calls them as global names, so it stops building once they move. Callers need to follow.

In `EngineSourceSink`, `SetP2PSwitch`, `ClearMirrors` and `AddMirror` call `::SetP2PEnabled`, `::ClearTaskMirrors` and `::AddTaskMirrors` with an explicit global qualifier. That qualifier pins the lookup to the global namespace. Once the engine declares these inside `lf`, the calls no longer resolve. A using-directive alone would not fix them, because `::` skips it. So I will qualify each of the three calls as `lf::` explicitly. I will also put `using namespace lf;` inside `lfapp`, so any other engine names this file uses without a qualifier still resolve.

The same qualification is needed across the other app files: `ShowMessageAsync`, `EngineLog::Write`/`Printf`, `QThread`, `QGuard`, `CurrentThreadId` and `SleepMs`. The engine tests should probably bring `lf` in as well. This is a build fix with no change in behaviour: each call keeps the same arguments and order. Compiling every translation unit is the real check.